If an opening balances window is open and another user or window clears that year's transactions, saving the balances still tries to write lines into a voucher that no longer exists. The result is an obscure database error, or lines that point at a missing voucher. A save, or an import of closing balances, into a cleared voucher should write nothing. It should fail in a way the window can recognise, so the user can be told the year was cleared and can save again into the year's new voucher.

Today `saveOpeningBalances` stamps each line with "Balance Brought Forward". It then opens a plain `data::Transaction` and hands the lines to `vouchers::saveLines` with no check that `tranNo` still exists in Transactions. Because the voucher number was read when the window opened, a clear of the year's transactions can happen in between. The lines then meet their reference check, or worse. I'll declare a small `requireOpeningVoucher(db, tranNo)` in this header that counts the voucher's row and throws `vouchers::VoucherMissing`. The save calls it first thing inside the transaction. A check done before opening the transaction would leave a gap where a clear could slip in, so I switch the save to an IMMEDIATE transaction. That takes the write lock up front, and nothing can clear the year between the check and the write.

The header comment on `saveOpeningBalances` must say that nothing is written and `VoucherMissing` is thrown. The same applies to `importClosingBalances`. The window's `save()` then catches `VoucherMissing`, keeps the on-screen lines, moves to the year's new voucher via `ensureOpeningVoucher`, and informs the user. The include also moves to `accounts/GridLine.h`. The test clears the year between load and write, for both save and import. It checks the exception, that no lines were added, and that no transaction is left open.